On the write-off sheet, the line 核销部门： … 核销人： … 核销日期： … 编号： uses fixed runs of blanks between its labels. When the record number after 编号： is long, the space left for it before the right edge of the page is so narrow that it prints below the readable size. That makes the most important identifier on the sheet hard to read. The record number should always print at a readable size when the line can make room for it. Sheets whose number already fits should look exactly as they do now.

Today the label line is one constant, with 32 blanks after 核销部门： and 15 after 核销日期：. Its start, labelX, is the left margin x0, pulled left just far enough that the line, the number and Draw::fitGap fit within the page width, but never below 0. Each value then prints with Draw::printWithin in the space between its label and the next one. The number starts at labelX plus the width of the whole line and gets whatever is left up to W. With a long number the left shift stops at 0, so the number is fitted into a narrow space and Fit::Number shrinks it. I also want the print checks to report any text below Draw::ReadableSize, and this line is where that would show up.

The room for the number can only come from the blanks inside the line. The date is short and predictable, so most of its 15 blanks are slack. I will first cut them to the date's own width, rounded up to whole blanks, plus one blank. I cap that at 15 so a wide date never lengthens the line. The rounding needs a small epsilon so that an exact multiple of the blank width is not pushed up a whole blank by floating-point noise. If that is still not enough, I take from the department's 32 blanks, one at a time, down to a single blank. The department is a name printed with Fit::Name and is cut sooner anyway, so it is the better field to give up. I considered shrinking the whole line's font, or letting the number stay small. The first makes every label worse to save one value, and the second is the fault itself. I also want nothing to change for sheets that already fit, so the check comes first and the standard line is returned untouched when the number is readable with it.

To keep the line's construction in one place, I will turn the constant into a small builder that takes the two blank counts, with defaults of 32 and 15. LabelLine stays as the default result. The choice is made by a private helper. Given the start x, it builds a candidate line and asks Draw::fitValue what size the number would get in W minus the number's start. It returns the first line that reaches ReadableSize, or the shortest one the loop reaches. If even a single department blank is not enough, the number still prints small. That is the best the line can do without dropping labels.

Everything that measures the line has to use the chosen string, not LabelLine. That covers the printed text, the labelStart lambda, and the positions of 核销人：, 核销日期： and the number, so the space each value gets follows the moved labels. labelX itself is still computed from the full-length LabelLine. That is conservative but harmless: a shorter line only leaves more room.

A test should print the sheet with a long record number and long values, and assert that the print checks report nothing below the readable size. It should also check that nothing overlaps and that the number appears whole. A second case with ordinary values should confirm the label line prints exactly as before.